A chart query whose window lies past year 9999 (for example, period1 at 253402300800 and period2 at the largest 64-bit value) is not answered properly today. The quote server should answer such a window with status 200 and no timestamps.

The query parameters period1 and period2 are 64-bit Unix seconds, and ParisUtcOffset probably gets called on them when the window boundaries are turned into Paris time. It hands the raw value to UnixToDateTime and DecodeDate. Those only cover the calendar, years 1 to 9999, so a time beyond that probably makes the decode fail or throw, and the request does not get a normal answer. I could reject such windows at parse time. But nothing in the request is wrong: it just asks for a span with no data. So the cleaner fix is to clamp the input inside ParisUtcOffset to the first and last second of the calendar. At both ends the date falls in winter, so the clamped offset is the winter one, and that is sensible for far-off times. Clamping needs std::clamp from <algorithm>.

A test should send a window starting at 253402300800, one second past the last calendar second, and ending at the largest 64-bit value. It should assert a 200 response whose body holds no "timestamp" key. Whether the negative end needs its own test is still open. The clamp covers it too.